When the window's live singing run plays a song, the singer holds each note until the next one starts, even across rests. When a song is rendered offline, the voice is already released where a note ends before a rest. The live run should release the voice at those same points, so rests stay silent instead of droning on.

Today CHostSinging::RenderSinging converts the lyrics and writes the sequence. The singing run then opens that sequence as the player's track and plays the control-change sequences. Those sequences say nothing about where a note ends, so the voice sustains through every rest. The offline path already knows the sung notes' ends and inserts All Notes Off before rests. The converter's Notes() hold the same information. So the clean fix is to let the support, after rendering, apply the same rule to the merged track that the singing-run player holds. I override a new CSingingSupport hook in CHostSinging that forwards converter_.Notes() and kSingingChannel to a track-level vmp::AddRestReleases in offline_singing. That keeps a single definition of "rest" instead of a second copy in the run.

That helper returns false and leaves the track unchanged when the event table lacks room. In that case I ignore the result, and the notes are held as before. The wrappers used in tests need to forward the hook. A test should count channel-mode 123 events on the singing channel in the player's track and expect at least one, since the last note is always released.